The Degrees/Radians converter window has no layout defined in code. Its constructor and command table refer to controls by bare numbers such as 1010 and 1000, which only make sense next to some external dialog resource. The same move away from magic IDs is happening in the calculator, combination and Roman-numeral dialogs. This one should follow: it should describe its own window (size, caption, group boxes, edits, buttons) and refer to each control by a meaningful name instead of a number.

Today DegreesRadians binds m_degrees, m_radians and m_revolutions to 1010, 1011 and 1012. Its message map sends 1000 to OnConvert and 1001 to OnClearData. Nothing in this file says which control owns which number, or what the window looks like. I'll follow the pattern used in the sibling dialogs. An anonymous namespace brings DegreesRadians::Control into scope with using enum, aliases ControlKind as K, and builds a constexpr kControls array with std::to_array. That array holds three group boxes ("Degrees...", "Radians...", "Revolutions..."), the Degrees and Radians input edits, the Revolutions output edit, the default "<<< Convert >>>" button and a "Clear Data" button. The class then gets a static kTemplate (id 145, caption "Degrees/Radians Converter", 315 by 103, DialogStyle::Tool). I prefer this to keeping plain int constants at the top of the file, because the enum is declared with the class and shared by the template and the bindings.

The Control enum still has to be added to the header, along with the kTemplate declaration. Its values probably need to stay at the old numbers, or at least stay distinct. kNoId has to be usable for all three group boxes. The array order probably sets tab order: Degrees, Radians, Convert, Clear Data, then Revolutions. A test should build the dialog from kTemplate and check three things. Each bound field must find its control. Clicking Convert must reach OnConvert. Clear Data must reach OnClearData.